The map view's File menu has no way to show every record in the current file as belonging to the displayed term. It also has no way to open the ship voyage report. Users need both. The first is a toggle whose check mark reflects the current term's state, and turning it on or off should update the buttons and the map. The second should produce the voyage report. Both menu captions should come from the language texts so they appear translated.

Right now the File menu in BuildMenus offers the term entries, a separator, and then "Drucken / Hardcopy...". There is nothing for the per-term ShowFileMN flag, and nothing that reaches the voyage report from the surface voyage module. I'll add two actions in front of the print entry, followed by a separator named "N4". The first is "ShowFileMN", a checkable action. The second is "SeeReiseStatMN". Their captions come from GetLangText(480) and GetLangText(481). The menu text table also maps those object names to 480 and 481, so relabelling by object name stays consistent. That means the names have to match exactly.

ShowFileMNClick flips CurrentTerm().ShowFileMN and then sets the action's check state from that flag rather than trusting Qt's own toggle. That way the visible check always matches the term, even if something else changed the flag. Afterwards it calls InitButtons and RefreshMap. Probably the check state should also be resynced whenever the current term changes, which still needs a look. SeeReiseStatMNClick stops Timer, calls ShipVoyageReport, and restarts Timer, so a timer-driven refresh can't fire while the report runs. This needs the surface/voyage.h include. Both handlers are declared in the header. A test should pin down that toggling twice restores the flag and the check state, and that both actions exist under their object names.